At process exit or library unload, the background notifier thread is stopped too late. It can still be running while the models and platform objects it uses are being torn down. That can make the process crash or hang on the way out. The thread should always be stopped before anything it depends on is destroyed.

Today a global UnloadStop object is built as the library loads, and its destructor calls StopThread(false). Static destructors run in the reverse order of construction. Anything the thread uses that is built later, such as lazily made models or platform objects created around the first start, is therefore destroyed before UnloadStop runs, and the thread can touch dead objects. I plan to register the stop with std::atexit from StartThread instead. Exit handlers and static destructors unwind in reverse registration order, so a handler registered after those objects exist runs before they are destroyed. This probably depends on callers having made the models before StartThread, which I still need to check.

std::call_once would be the obvious guard, but a fork in the middle of it could leave the flag half taken in the child. An atomic exchange on g_stopAtUnloadRegistered avoids that and registers exactly once. The exchange happens before the lifecycle lock, which is harmless. Tests should cover exit and library unload while the thread is running, and confirm that a forked child can still start the thread.